Opening a trace file and reporting "cannot write the trace file …" on failure happens inside PortOptions::openTrace, which is tied to a QCommandLineParser. The new command-line verbs take the trace path from their own argument handling, yet need the same opening and the same error message. That logic should be reusable by any caller that has a path.

Today openTrace first checks parser.isSet(trace). It then builds a TraceLog from parser.value(trace), and on !ok() it writes "cannot write the trace file %1" into *error and returns false. Everything after the isSet check depends only on the path string. The parser serves merely as the source of that path. A caller holding a plain QString cannot use it. The new verbs code, for instance, keeps a trace path in its own struct and currently repeats the make_shared/ok() check with its own message text.

I'll lift the path-based part into a free inline function in the nv namespace. It takes the path, the output log and the error. openTrace shrinks to "not set, or opened successfully", so it keeps its behaviour: it still returns true when the option is absent, and the error text is unchanged. I'm deliberately not adding a parser-free overload on PortOptions, because a free function needs no options object. The verbs' own copy can probably switch to this function later, and the failure wording there is already identical. A test should pin down that an unwritable path yields false with the exact message, and that an unset option leaves the log empty.